The pre-decoded pass of the FXCore emulator still costs one indirect dispatch per program word. Effect programs are dominated by a few patterns: an arithmetic or delay operation followed by a move of acc32 into a register, runs of the same multiply-accumulate (filter taps), and back-to-back common operations. Each of these pays a separate jump. Programs are also often padded with trailing jumps or invalid words, and the pass walks through them for nothing. The core should run faster per sample. Its results must stay exactly those of stepping word by word, including jumps that land in the middle of such sequences.

Today decodeProgram fills one DecodedWord per program word with the label of its operation's body. It aims every jump beyond the end at the end, and puts an end_of_pass label at programLength. runPass then jumps through that table word by word. Each body runs its handler, advances word by one and jumps again. So every word costs one indirect branch, and the padding words at the end of a program are still dispatched even though they only move the program counter forward.

The cost I want to remove is the dispatch, not the work in the handlers. The natural unit is a pair of adjacent words run under one label. I could fuse longer runs or build superinstructions per program. But the label table is static and generated by X-macros, so a fixed set of pair bodies fits the existing pattern. I pick three kinds of pair. First, an acc32 writer followed by `Move rX, acc32`; this one can even skip the move's handler and copy regFile[kAcc32Register] directly. Second, two identical MACs. Third, the full cross product of a short list of the most frequent dispatch entries. A macro cannot expand inside itself, so the cross product needs a second, hand-copied list, FXCORE_PAIR_LIST_WITH. A static_assert checks that the two copies agree. Another check ties the label table size to kDispatchCount + 1 plus the three fused ranges. Fused labels go after end_of_pass, so kDispatchCount still indexes the end.

Correctness hinges on where a fused pair is allowed. A pair's first word may only be an operation that always continues to the next word. That rules out jumps, and admits LoadSfr and StoreSfr only in their plain-value and output dispatch variants. The fused body calls the handlers on word[0] and word[1], so both words keep their own decoded fields. Only the first word's label changes. A jump landing on the second word still finds its own label and runs from that word. The rewrite loop stops at pc + 1 < end, so a pair never swallows the end marker. I put the fusion loop after jump retargeting and after placing the end marker, so the labels it reads are final.

For the tail I compute an effective end: walk back from programLength past words that are jumps or that findOperation rejects. Those only move the program counter forward, so ending the pass at the last real word is equivalent. Jumps are then clamped against this end instead of programLength. A jump before the end aimed into the padding now lands on end_of_pass directly. If the whole program is padding, end becomes 0 and the marker sits at word 0. I need to check that a jump's x of 0 still means the next word, which the existing clamp already relies on.

The acc-writer list must hold only operations that write acc32 and fall through. I include the allpass and interpolated reads on that basis, and I should recheck each handler. The MAC-pair check compares dispatch entries, so the Div8 variants pair only with themselves.

The existing PassMatchesStepWordByWord test is the right harness. I will add seeds that build programs dense with acc-writer/Move pairs and equal-MAC pairs, with short jumps landing between the two words of a pair. I will also add a seed whose last 40 words are a mix of jumps and an invalid word, with earlier jumps aimed into that tail. The pass must match step on every one.